In the transaction list window there is no way to jump from a transaction that has been ticked on a bank statement to that statement. The command exists but is never offered, and it only beeps. Users reconciling accounts want to select a ticked transaction and go straight to its statement. That statement should open in its account's window with the transaction selected there.

Today canRechercherReleve always returns false, and RECHERCHER_RELEVE only logs that there is no statement window and beeps. The toolbar built in buildInterface has no control for the command at all. Now that the statement chooser exists, the command can work. It should be enabled only for a single selected row inside the listing whose transaction carries releveID1 or releveID2 of 0 or more. Prevision rows are not real transactions, so they have to be refused. RECHERCHER_RELEVE also checks that the row's kind is Transact before it offers the choice among that transaction's statements. Then it opens the account window, selects the statement in table2 and selects the transaction in table1.

In buildInterface I add a toolbar button, itemRechercherReleve, and connect it to RECHERCHER_RELEVE: so the action is reachable. I place it after the other toolbar controls and before the stretch, so it sits with the editing tools and not with the print button. A test should open a category list, select a ticked transaction and check that the button is enabled. It should then drive the chooser and assert that the account window opens with that transaction selected. Last, it should confirm that validateMenuAction refuses the action on a prevision row.